A JPEG 2000 code stream of only a few hundred bytes can declare a huge tile grid in its size marker, for example 253 × 253 tiles of a 16384 × 16384 picture, which is still inside the pixel budget. Reading just the header then makes the library set up a per-tile record of kilobytes for each of those 64009 tiles. A tiny file can therefore cost hundreds of megabytes before anything is decoded. Such streams should be refused at the header. Pictures whose tiling the bytes can actually hold must still open.

Today the decoder opener checks the kind of input (bare code stream or JP2 file) and then hands the bytes straight to the library to read the main header. The pixel budget checks width and height, but not how finely the picture is tiled. The library sets up its tile records while reading the main header, before any of our later checks could run, so a forged SIZ with small XTsiz/YTsiz is enough. The fix has to happen before the library sees the stream.

Every tile needs at least one tile-part, and an SOT header plus SOD marker takes 14 bytes. So the number of tiles can't exceed the stream size divided by 14. I'll read Xsiz, Ysiz, XTsiz, YTsiz and the tile offsets from fixed positions after SOC, the SIZ marker, Lsiz and Rsiz. The tile count is the ceiling division of the size minus the tile offset by the tile size, in both directions, done in 64 bits so it can't overflow. For JP2 files I first need the "jp2c" box, which FindBox can probably supply. A bare stream is used whole. If the stream is shorter than the 40 size bytes, or lacks the start marker, I refuse it. Zero tile sizes or offsets not below the image size pass through to the library, which rejects those itself; I don't duplicate that logic. Checking total pixels would not help, since this picture is within budget.

The test takes a small valid encoded stream and patches the size fields to 16384 × 16384. With 65-pixel tiles ReadHeader must fail. With one 16384 tile it must still succeed and report 16384 × 16384, which shows the new check isn't overly strict.